Parts of the source and test code no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some hand-aligned blocks have drifted, such as initializer lists and trailing comments. Short `case` labels sit on one line with their `return`. Running the formatter over the tree therefore rewrites several files, which adds noise to unrelated changes and makes a format check fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, test expectations or string contents.

The limit-state test file was written by hand to look tidy, and it no longer agrees with what the formatter emits. In `RegistraAsEtapasNaOrdem` the expected vector of progress lines is broken after the opening brace and aligned in two columns by hand. The `std::max` call in the equilibrium test wraps its initializer list at a different point than the formatter chooses. In `RetiraMolasTracionadasAteSobraremSoComprimidas` and `TensaoIgualAoLimiteNaoReduz` the trailing comments are padded to columns the formatter does not use. In `NoDeIcamentoPelaDistancia` the `casos` table is bin-packed several entries per line with uneven spacing. None of this is wrong code. It simply means that any edit near these spots pulls in unrelated whitespace churn.

The same drift shows up elsewhere, so this is not just one test file. `nomeCaso` has each `case` on a single line with its `return`, but the formatter wants the `return` on its own line. The long conjunction in `modeloDimensionado` is wrapped at inconsistent widths. The lateral-pressure lambda in the load helper spans three lines when it fits on one, while the loop under it is too long. The soil-catalogue test rows and the colour tables in `TCores` and `legendasCores` are also out of shape. The new layouts fill lines to roughly 100 columns, which is probably the configured limit.

I could hand-edit only the offending spots, or I could switch off formatting around the aligned tables with guard comments to keep the two-column look in the expected-lines vector. Hand edits would drift again, and guard comments spread exceptions through the code. Running the formatter over the affected files and accepting its output keeps a single source of truth, and future edits stay clean. The cost is that a few tables, like `legendas` and the `casos` array, become one entry per line. I accept that.

The main risk is accidentally changing content while moving whitespace. The expected strings in `RegistraAsEtapasNaOrdem` must stay byte-for-byte identical, including the accented characters and the empty strings between stages, because the test compares them exactly against `registro.linhas`. The `casos` entries, including the `quiet_NaN` row and the `passosDoDialogo(k)` expectations, must keep their order and values. The comment text, such as "the windward corner lifts", should only move, not change. The accented literals may make the formatter's column alignment look slightly off in an editor, because it probably counts bytes rather than characters. That is cosmetic and I will leave it alone.

Nothing outside formatting should change. Function signatures that only get rewrapped, like `analisarGrupo`, keep the same parameters. The `membros` pointer table in `TCores` keeps the same order, and order matters because it has to match `legendasCores` slot for slot. Any other files the formatter touches get the same treatment, and I will check that the build still compiles cleanly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes with no expectation edited except for layout. Running the formatter in check mode over the tree should then report nothing left to change. If it still flags a file, I will reformat that file too, not tune the output by hand.